The ledger document writes entries and restores backups, but it has no way to write repeating entries or monthly budgets. It also never notices when another window or another running copy of the program has committed to the same database. Nothing warns when a confirmed entry takes an item over its month's budget. I want repeating entries to be added, edited, paused, removed and settled, and budgets to be set, each saved to the database file at once. Views should hear when plans, budgets or outside changes need rereading. A warning should come when an entry overspends its budget.

The document class wraps the open ledger file. Each entry write goes through written(), which settles SQLite's log into the file and tells followers through entriesChanged or monthTablesChanged. Repeating entries and budgets probably live in their own tables, handled by RecurringEntries and Budgets. The document has no methods that route writes to them, so a window would either write behind its back or skip the settle and daily backup. I am adding addRecurring, updateRecurring, setRecurringPaused, removeRecurring, settleRecurring and setBudgets. Each does one write and then calls a small plansWritten() helper. That helper runs settle() and backUpOncePerDay() but not written(), because these writes are not tied to one month table and have no row count to check. After the write each method emits recurringChanged or budgetsChanged. settleRecurring can also create month tables and write entries into them, so it emits monthTablesChanged and entriesChanged for whatever its result reports.

For the budget warning, the state has to be read before the entry is written. I build a Budgets::OverBudgetCheck from the entry's type and name first, then ask it over() after the write. That should make the warning fire only when this write crosses the limit. tellIfOver then emits overBudget with the item and the amount over. In updateEntry the warning is sent only when the update actually touched a row. restoreBackup must also emit recurringChanged and budgetsChanged, because the backup carries its own plans.

Outside changes use SQLite's data_version pragma through a new LedgerDatabase::dataVersion. That value changes only when other connections commit, so the document's own writes will not trigger it. m_seenVersion starts at -1, and the first look only records the version. A closed connection gives -1 and never counts as a change. Tests should cover these cases: a first look returns false, then a write from a second connection makes the next look return true and emit changedOutside; an entry that pushes an item over budget emits overBudget with the right excess; one that stays under budget emits nothing.